The version number "0.6.0" is hard-coded in several places: the `--version` line, the help banner, and the `version` field of the JSON status output. When these drift apart, users get contradictory answers. The project should have one authoritative version, and every surface should report it consistently.

Right now the CLI header holds a `versionLine` constant with the full "ravelith 0.6.0 (岚映坊; quarel compatible)" string. The help text embeds "ravelith 0.6.0" in its banner, and the app's status JSON has its own literal "0.6.0". Each of these is a separate copy, so a version bump can easily miss one. I want a single `versionText` in platform/Version.hpp. The `--version` path can build its line from that. Status can emit it directly. I'm dropping `versionLine` so it can't linger as a stale second source.

The help text is a constexpr raw string with a byte-size static_assert, and I'd rather not turn it into runtime concatenation. Instead I'll add a static_assert that finds "ravelith " in the help text and checks that the next `versionText.size()` bytes equal `versionText`. A mismatched version then fails the build. One edge case: a future version string of a different length would also change the 2744-byte size assert, which is acceptable. The `--version` output should probably get a test confirming it is still exactly the same line as before.